Music in applets does not play yet. Calling openmusic, seekmusic and playmusic gets nothing audible, because the sound core has no way to run a stream on a channel: starting one just fails with a wrong-usage error. Music should stream to the output starting at the seek position and repeat for the requested number of passes, with later passes starting from the beginning of the file. After that it should fall silent, and the onmusicend event should reach the applet with its action and music id. This matters because applets that rely on background music are currently silent.

Right now, asking the core to play a music source on a channel ends at once. The mixer test states this directly: without a stream channel code, PlayMusicOnChannel returns ERR_WRONGUSAGE. That test also pulls in a music_link header, which looks like a thin link and not a working path. So the script functions can open and seek a music object, but nothing decodes it into a channel. That is the gap I need to fill. Once streams work, that expectation stops being true, so I am dropping it from the mixer test.

What I need is a real stream channel. It reads from the open sound source into a double buffer, hands frames to the output or audio adapter, and rewinds the source to frame 0 when a pass ends, until the pass count runs out. Then it posts a music-end event and lets housekeeping free the channel, the same way finished samples are freed. I am putting it behind its own stream_channel header, so the adapter tests can check whether the buffer is ready before pulling frames.

Music loading takes the same "loader" and "adapter" options as samples. Today ReadLoadOptions and ListOrNull sit in the anonymous namespace of the sample code, working on a private LoadOptions struct. I could copy them into the music code, but two copies of the option parsing would drift apart. Instead I am moving both out of the namespace and switching them to a shared qzLoadOptions type. SoundLoadSample and SoundIsSample will use that type too.

The edge cases that worry me sit at the buffer boundaries. A file that is exactly one half of the double buffer long is the easiest way to get an off-by-one: a dropped or repeated half, or an end that is never noticed. So both tests use that length. The second pass has to start at frame 0, not at the seek position. After the last pass the output must be true silence, and the end event must be posted only once.

At the adapter level, I will write one second of 16-bit mono at 8000 Hz, where each frame's value is its index plus one. I open it with the inbuilt loader and play it on channel 2 for two passes. The test then checks several things. The adapter gets one channel at 8000 Hz in S16 mono format. Pulling in chunks of 3000 frames, waiting until the channel reports it is filled, yields exactly 16000 frames that repeat the ramp. One QZ_SOUNDEVENT_MUSICEND event with object number 6 is popped. After advancing the clock by 1100 ms and running SoundHousekeeping, the channel is freed and back in QZ_CHANNEL_FREE.

End to end, I will add a player test. An applet installs an onmusicend handler, opens the given file as music 1, seeks it to 500 ms and plays it twice. It then waits for the handler to set a flag and prints "done". The file is 1.5 s of stereo at 48 kHz made by sox, so from 500 ms on it is exactly one buffer half. Under the headless driver with audio capture, the printed output must be "OnMusicEnd 1" and then "done". I line the capture up against an ffmpeg decode of the same file. To do that, I skip any all-zero frames from frame 24000 on and match them to the capture's onset. Then 120000 frames must match within one 16-bit step: first frames 24000 onward, then the whole file again. After that, the left side must be silent, with an RMS below 1e-6.